Today the service does nothing against repeated wrong-password attempts and nothing against one device or address registering accounts in bulk. Behind a reverse proxy, every client also looks like it comes from the proxy's address. Operators want guessing slowed by growing delays, registrations per device and address capped per hour, and real client addresses taken from trusted proxies. Every threshold should be configurable.

ServiceOptions holds the tunables for the service: timeouts, connection caps, worker count, upload quota, storage reserve, and trustDeviceIp. Nothing in it governs password guessing or account registration. The only address-related switch, trustDeviceIp, lets a peer's claimed "device_ip" be used, and nothing covers a proxy in front of the service. Throttling needs limits that operators can set, so I am adding them as plain fields beside the others. guessFree is the number of wrong passwords per user, device or address before delays start, default 5. guessMaxDelay caps the doubling delay, default 900. registerLimit is accounts per device per hour, default 5, with an address allowed four times that. trustedProxies is a list of proxies whose X-Forwarded-For header is honoured, and it needs <vector>. I realign the trailing comments of the neighbouring fields to fit the longer declaration.

The argv parser probably needs matching flags, with validation that rejects negative counts and a zero max delay. The limiter and the proxy handling live elsewhere and still need a look. Tests should check that the defaults hold and each flag parses. They should also check that delays start only after the free attempts run out, double up to the cap, and that registrations stop at the limit, with four times as many per address. X-Forwarded-For should be ignored unless the peer is listed.